The editor turns away Mesen 2 save states (.mss) with a message saying it cannot read them. Users who play with Mesen 2 want to open, edit and save those states just as they can with ZSNES, Snes9x, bsnes, mednafen and ares states. The open dialog should list .mss files as well.

Today the kKinds table ends with the bsnes kind, so no format claims a .mss file. A file that starts with "MSS" only falls through to the "looks like" list, which calls it a Mesen state the editor cannot read. To support it I add a kind for it, built the way the ares and bsnes kinds are: a description, the "*.mss" pattern, a MIME name and the "MSS" magic. Mesen 2 names slots `<ROM name>_N.mss`, so one glob covers every slot and a numbered range like ares needs is not required. I probably also need a reader that unpacks the zlib-compressed records and finds memoryManager.workRam. That lives elsewhere and still needs a look.

Other things have to change with it. The "MSS" entry leaves the looks-like list. The "reads the save states of" sentence ends with "mednafen, ares and Mesen 2". Tests should pin down the dialog filter: "*.mss" appended to "All save states", and a "Mesen Save State (*.mss)" entry placed just before "All Files". They should check that a file such as quest_1.mss is listed, drop the refusal case for "MSS\x01" data, and use the new sentence.